Window tests built on the shared WindowTest fixture can pop up a message box that nothing dismisses, so a run can hang. Several suites guard against this by repeating the same setup and cleanup themselves. Every window test should be protected by default, with no per-suite copies.

Today WindowTest::SetUp only points HARUVI_INI at the temp dir, and TearDown closes the form and unsets the variable. EditInWindow, UnicodeNotes, ArchiveTrial and SearchTrial each override SetUp just to call ui::SetHeadless(true). EditInWindow and UnicodeNotes also override TearDown to clear controllers::SaveController::ask_name, the hook a test uses to answer the save dialog. Any other suite that forgets these copies gets a real message box, or leaves ask_name set for later tests.

I'll move both into the base fixture. SetUp turns on headless mode, so messages go to standard error, and TearDown resets ask_name after the form is gone. I add a comment on each so the reason stays visible. The fixture then needs includes for ui/messages.h and save_controller.h, and the four suites drop their overrides and their messages.h include.

Clearing ask_name in every suite costs nothing, even in suites that never set it. I don't clear the headless flag in TearDown. Every fixture sets it again in SetUp, but a non-window test in the same binary could still see it, so I should check for that. Tests should show that a suite without overrides writes messages to stderr and never blocks, and that ask_name is null when the next test starts.